When the export's progress dialog is showing, clicking "取消", pressing Esc or closing the dialog only takes effect at the next progress step. While work reports nothing for a while, such as a file being packed, the cancel waits that long. Cancel should be heard at once whenever the dialog is up.

EventWait::Once always runs the application's events with ExcludeUserInputEvents. The point is that the user's clicks and keys wait until the progress dialog handles them. But the dialog only gets them at its own step, when DialogProgress::Events calls processEvents with AllEvents. While the child runs a long stage without reporting, the caller sits in Once and the click is held back. I'll give Once a userInput flag that drops the exclusion. It defaults to false, so callers stay as they are unless they opt in.

The callers pass progress->TakesInput(). Only the dialog says yes, and only while it is actually showing and not finished or cancelled. Input then can't start a second piece of work or close the window underneath, because the modal dialog blocks the other windows. Without an application object, Once keeps its fd-or-tick wait. A benchmark should click "取消" at random moments, including during packing, and check that the dialog closes quickly and leaves no files behind.